The benchmark that compares a Like with a plain file copy does not compare like with like. Between runs the plain copy's target is deleted while its data still sits only in the page cache, whereas the Like's own copy has been written to disk between two Likes. The plain baseline can therefore look cheaper than any real copy. The report should also show how much of a Like's cost is the copy itself and how much comes from the rest (the notice and the recount), so that work on the recount can be judged against a fair reference.

Today `copyBench` times `plainCopy` from the source to the target and then, with timing paused, simply unlinks the target. `BM_PlainCopy` runs it without sync and `BM_PlainCopySynced` with it. `main` prints the Like's median against the plain copy and, if the synced run produced a figure, against the synced one, each with a 1.5 ratio row. Neither baseline matches what the Like loop does between iterations, which is to let its copy reach the disk before removing it.

That gap matters. When a freshly written file is unlinked before writeback, the file system mostly drops dirty pages. When the previous copy has been written back, the next iteration has real blocks to free and new ones to allocate. The unsynced baseline skips that work and the synced one puts a sync inside the timed part, so each is off in a different direction. I add a third mode. The copy stays unsynced inside the timing, and in the paused part I open the target read-only, `fdatasync` it, close it, and only then unlink it. I do this through a `settle` parameter that defaults to false, so both existing benchmarks behave exactly as before. If the open fails I skip the sync and unlink anyway, and the loop goes on. A failed copy is already reported through `SkipWithError`.

The second question is what the Like adds on top of its copy. Rather than trying to subtract timings inside `BM_Like`, I add a benchmark that calls only `copyFileNoReplace(source, target)`. It treats any result other than `TCopyResult::Copied` as an error, and it catches exceptions, reports them and breaks out of the loop, since a throwing copy would probably throw on every iteration. With timing paused it calls `waitForCopiesOnDisk()` and removes the target, which mirrors the settled plain copy. The difference between this figure and the Like's figure is what the notice and the recount cost. That is the part the faster extension matching in `countFiles` is meant to shrink.

Both new benchmarks need registering with the same unit, five repetitions and aggregates-only output as the others. The report gains two rows, each printed only when the reporter returned a positive figure. One compares the Like against the settled plain copy. The other compares the copy-only run against the unsynced plain copy, using the same 1.5 ratio as the existing rows.

Running the benchmark should show that all five benchmarks complete without skipped errors, in particular that `copyFileNoReplace` finds the target free on every iteration, which confirms the untimed removal works. It should also show that both new rows appear in the report.